Dragging a window or resizing a table column rewrites the whole settings file on every pointer step, which is wasteful. Frames and column widths should still take effect immediately, but reach disk once the user stops, and a quit right after a drag must not lose the last value. Factory Reset has two gaps. It leaves behind the kept copy of a damaged settings file, which may hold old passwords. And when the settings can be neither cleared nor removed, it carries on regardless. In that case the reset should fail visibly, say why, and leave the settings as they were.

Today every real change goes through store(). It inserts the value, bumps m_revision, emits valueChanged, and calls save(), which writes the whole document atomically. That is right for a checkbox. It is not right for a window frame or a column layout that changes dozens of times per second during a drag: each step costs a full serialise-and-rename of settings.json. factoryReset() returns nothing. Its comment says it clears everything except installationID, saves, and removes the file if the save fails. It never touches the ".bad" copy that keepBadFile leaves when a damaged file is set aside. And when both clearing and removing fail, the caller cannot find out.

For the rate problem I want the store to do the waiting, not each window or table view. Debouncing in the callers would repeat the same timer logic in several places, and each copy could forget the quit case. So setString and setData get a SaveTiming argument that defaults to SaveTiming::now, and the typed-key overloads pass it through. With SaveTiming::coalesced, store() still puts the value in memory and emits valueChanged at once, but it restarts a single-shot QTimer instead of saving. The save therefore comes after a quiet period, not at a fixed rate. setBool and setDouble stay immediate, because nothing calls them at pointer rate.

The edge cases all hinge on where a pending change can sit. save() should stop the timer first, since any whole-document save already carries the pending value. An ordinary setBool after a coalesced setData then leaves nothing pending. flushPendingSave() saves only when the timer is active, and I hook it to QCoreApplication::aboutToQuit and call it in the destructor, so a store that goes away keeps what it was told. Without a folder, save() still stops the timer and returns false, so nothing stays pending forever. A Factory Reset during a drag is covered as well: its save stops the timer, and later writes are ignored anyway. Tests need a short quiet period, so the delay becomes settable, and hasPendingSave() lets them check the state.

For the reset, the kept damaged copy has to go along with the settings. A failed reset must not leave the store refusing writes while the old file is still on disk. factoryReset() will return std::optional<SettingsResetFailure>. That carries a kind (the kept copy could not be removed, or the settings could be neither cleared nor removed), the path, and the system's reason. description() turns it into one sentence, the same way the downloaded-files removal reports failures to the reset flow. On failure I plan to restore the previous values and leave m_factoryResetInProgress false, so the settings stay as they were and remain writable.

The code that drives the reset, probably the FactoryReset class, must take the returned failure, show its description, and skip the quit. Its confirmation box should default to Cancel for both Return and Escape, with the destructive button still working when clicked. The window-frame and column-layout writers then need to pass SaveTiming::coalesced; that still needs a look to find every one.

Tests should pin down several things. A coalesced setData writes nothing. The next ordinary change saves exactly once and includes it, with nothing left pending. flushPendingSave writes the newer value. Destroying the store writes the last one. Confirming a reset removes the ".bad" copy. With the FileWriter hook made to fail and removal impossible, the reset reports a failure and the old values remain and accept writes.